The BPS patch encoder sometimes gives up bytes. A match whose bytes also lie elsewhere, and continue there past where it ends, is not used as a longer run. A copy that carries on where the previous one stopped is charged as if it were a new action. Patches should come out smaller in these cases.

Today the search in this encoder takes, for each position, the match that saves the most bytes once the action and offset are paid for. It also looks for copies that run on past the end of an earlier stretch. Each stretch records the other places its bytes lie, in the original and earlier in the edited image. The cheapest path through the stretches then picks the actions. What it misses is when one of those other places runs on further than the chosen match. That longer run never becomes a stretch, so the path cannot use it. The path also prices two back-to-back copies from contiguous sources as two actions, with two headers and two offsets.

I will keep such a place as its own stretch and let it be grown back into the stretch before it, so stretches may overlap there too. In the path cost, a copy that continues where the previous one stopped will extend that action and not pay again. That seems cleaner than merging stretches before the path search, because which source is cheapest still depends on the cursors. The header comment has to describe both ideas. Tests should check that a patch built this way round-trips exactly and is no larger than before, using an input where an alternative location extends past the best match.